The archival (PDF/A) import check misses colour profiles it should refuse. It looks for ICC profiles by searching the raw text for "/ICCBased", so a name written with escapes such as /ICC#42ased is not seen. A profile too short to hold its 128-byte header passes silently, and so does a reference that leads to no data. Every profile should be found the way a reader reads the names, and every unusable one should be reported.

Today ProfilesObstacle scans a dictionary's text with a plain find for "/ICCBased" and uses ReferenceAt after it. That misses names with #-escapes. It also matches text inside strings such as "(/ICCBased 9 0 R)" and longer names like /ICCBasedX. PdfaProfileObstacle only looks at the version byte, so empty or truncated data gives no obstacle. I want a token-based PdfaProfileReferences that reads names decoded, as a reader would. It yields 0 for an /ICCBased that no reference follows, so the caller still reports it. Reading tokens rather than patching the substring search is what fixes the escape and string cases. I'll factor the "n g R" check into a helper, ReferenceFrom, and have PdfaReferences use it too. PdfaProfileObstacle then reports "an ICC profile shorter than its header" below 128 bytes, and that covers empty data from a bad or missing stream.

The same token reading lets me count graphics-state nesting for the form-level checks I'm adding next. PdfaContentNesting tracks the deepest "q" and the depth at each "Do", ignoring q inside strings and inline images and never going below zero on a stray Q. PdfaXObjectNumbers maps decoded XObject names to object numbers, at first level only, keeping the first of a duplicate. Tests should cover sizes 0, 8, 9 and 127, escaped and false-positive names, and nesting through inline image data.